The window's sequence counter keeps its own copy of the step, so the next file number can follow an old increment instead of the one the options table currently holds. The counter also lives in a member that carries its own lock and a save callback bound to the frame. That makes it awkward to read from the options code or from tests. Renamed files should always advance by the increment the user has set, and every change of the number should still reach the settings store. Dropping files on the window should also work after every options load, not only the first.

Today m_SequenceCounter is a naming::SequenceCounter built in the header with start 1, step 1 and a lambda that calls PersistSequenceCounter. GetSequenceStartAndIncrement forwards to its Take. SetSequenceStart forwards to SetStart. GetWindowState, SetupOptionsPanel and UpdateFileNameExample read it through Peek. The step is pushed in only from SetWindowState through SetIncrement. So the counter holds a second copy of m_SequenceIncrement, and that copy is refreshed only when the whole window state is applied. Any path that changes m_SequenceIncrement alone, such as the naming handler for the increment text, probably leaves the counter stepping by the old value. I still need to check that handler, but the duplicate state is the weak spot either way.

I will make the counter a plain int64_t, still named m_SequenceCounter and starting at 1, guarded by a new std::mutex m_SequenceLock on the frame. For Take, I don't want to copy the step rule into the frame, because the naming code already owns it: an increment below 1 counts as 1, and the count stops at its end. So GetSequenceStartAndIncrement takes the lock and builds a short-lived naming::SequenceCounter from the current value and m_SequenceIncrement. It takes one number, writes the counter's Peek back, persists that value and returns the taken number. The increment is read at the moment of each take, so no sync call is needed, and the SetIncrement line in SetWindowState goes away. SetSequenceStart sets the value and persists it under the lock. A new PeekSequenceCounter reads the value under the lock and replaces every Peek call.

Keeping the long-lived counter and adding SetIncrement calls to each handler that touches the increment is the obvious alternative. I reject it because it keeps two sources of truth, and it still hides the persist callback inside another class's lock.

The locking needs care. PersistSequenceCounter now runs under m_SequenceLock, and std::mutex does not allow re-entry. So nothing reached from PersistSequenceCounter or TakeStore may call PeekSequenceCounter or the take and set paths; I need to verify that. I'll note the locking rule beside the declaration. Because locking changes a member, GetWindowState can no longer be const, and the header must change with it. Its callers probably hold non-const frames, but I'll check. I declare the mutex after the counter, but it is default-constructed and not needed in initialisation, so member order does not matter.

The drop target is a separate fix. SetupOptionsPanel will call a public InstallFileDropTarget after the first-load-only block, so each load installs a fresh target. The frame deletes the previous one when a new target is set, so nothing leaks. The header also gains test seams: m_QueueJob, the message and file-dialog hooks, and plugin folder overrides. They live in other files, so here I only need the install call.

Tests should pin down these cases. A take after changing only m_SequenceIncrement steps by the new value. An increment of 0 or a negative increment steps by 1. The counter stops at its end and does not wrap. SetSequenceStart followed by a take returns that start. Each take and each set writes the new next value to the store. Peek, the options text and the filename example agree with the stored value. Drop files should still be accepted after a second options load.